Converting editor HTML back to plain text carries two copies of the same replacement rules. One branch carries spans along and one does not. The two can drift apart, so a later change to one rule could silently alter only one path. One place should own the replacements.

Today htmlToText turns each &nbsp; into a space and each <br> into CR LF. When a Spans pointer is given, it calls replaceAllCarrying for each rule so the spans follow the text. When the pointer is null, it repeats the same two replacements with plain QString::replace. That gives two sets of rules to keep in step, plus an early return that makes the function harder to read. I will let replaceAllCarrying take Spans* instead of Spans&. When the pointer is null it only replaces the text and returns. Otherwise it collects the edits and applies them to *spans, as it does now. htmlToText can then apply each rule once and pass spans straight through, working on its own html parameter without the extra move.

The header declaration and comment need the new signature, noting that the spans are carried only when given. Every other caller passing a reference needs a look, because it now has to pass an address. A test should check that both the null-spans and carrying paths give identical text for input with several &nbsp; and <br> in a row. It should also check that spans still map correctly across the CR LF growth.